The Graph page gives no way to look closely at part of a record. The only controls are the navigation buttons, the range box and panning. I can't zoom in on a stretch of time or a band of temperatures, and I can't see the exact value of a reading under the mouse. Short excursions are also hard to see when the whole record is shown. I want mouse zooming: the wheel zooms time, and a drawn rectangle zooms time and temperature. A double click should return to the normal view. A read-out should show the nearest reading's date, time and temperature. I also want Fit to Data and Reset Zoom commands, and excursion bands that stay visible at full range.

Right now the graph view only answers to a left-button drag, and only while panning is on. SetWindow updates the axes, labels, limit lines and depth. It does not redraw the excursion bands, and neither does the plotAreaChanged handler. UpdateExcursionAreas draws each span exactly from its start time to its end time. An excursion of a single sample therefore has zero width and shows nothing. At full range, a few-minute excursion is also narrower than a pixel. So the bands now depend on the scale. I need to widen each span to at least one pixel's worth of time, and to recompute the bands whenever the window or the plot area changes.

For the wheel, I zoom about the time under the cursor. Each notch of 120 units multiplies the span by 0.8, so std::pow(0.8, steps) covers several notches at once. The work goes through ZoomTime, which delegates to views::ZoomAround with data_. That keeps the clamping to the samples in the existing view rules rather than adding a second copy here. The wheel event passes through untouched when there are no samples, when the cursor is outside the plot area, or when the delta rounds to zero steps. Mapping the pixel to a time uses a small TimeAt helper, which guards against a plot of zero width.

A right-button drag draws a QRubberBand. I use the right button because the left is already taken by panning and double click. On release, I map the rectangle into chart coordinates and clip it to the plot. Anything under 4 pixels in either direction counts as a slip of the hand and is ignored. Otherwise the time window goes through ZoomAround with factor 1.0 so it stays within the samples. The temperature axis is set from the rectangle's bottom and top. A double click only emits resetRequested. The main form owns what "reset" means, namely the whole record on the usual axis, so the view shouldn't guess. Every mouse zoom emits windowZoomed so the form can refresh its navigation buttons.

The read-out is a QLabel in the viewport's top-right corner of the plot. It is updated on every mouse move, which needs mouse tracking, and hidden on leave or outside the plot. ReadOut picks the nearest sample by lower_bound. It steps back when the previous sample is strictly closer or when the bound hits the end. It formats the date as day.month.year without padding, the time as zero-padded hours and minutes, and the temperature with one decimal. DecodeDateTime does the date and time parts. ReadOut is public so a test can pin the exact text.

FitTemperatureRange scans the samples inside the window and passes their range, together with the low and high limits, to views::FitTemperatures. It returns false without changing anything when that gives no range. The main form needs a Fit to Data action and a Reset Zoom action, both in the View menu and on the toolbar, wired to these signals. The form's FillGraph axis setup probably moves into a shared reset routine, and that still needs a look.

A test should cover several things. Two wheel notches give a span of 0.64 of the original, and the time under the cursor stays within a pixel. The navigation updates. The read-out label is visible with a plausible text, and ReadOut at 06:21 picks 06:20. A right-button rectangle shrinks both axes. Fit to Data gives 3.5 to 6.5 for samples from 4 to 6. A double click restores the window and the axis. A one-sample excursion is shaded exactly one pixel's span wide.